The minimum password length is set in three separate places: account registration and password change, reset-by-code, and enabling the team space with an admin password. Each keeps its own copy of the number 6. Two of them also keep their own copy of the "new password too short" message. Nothing ties these copies together, so changing the rule in one place can leave the others enforcing a different minimum or showing a message that no longer matches. There should be one shared password-length rule and one shared too-short message for new passwords.

In this file, registerUser rejects a password whose graphemeCount is below a file-local minPassword of 6 and returns msgPasswordShort. changePassword checks the new password against the same local constant and returns a local msgNewPasswordShort, "新密码至少 6 位". The reset-by-code path keeps its own identical constant and its own copy of that string. The team-enable path in AppState has a separate adminPasswordMinLength. These are three definitions of one rule.

The password header already describes stored password data and holds teamPasswordRounds, so it is the natural home for the shared limit and the shared message. I will add the minimum length and the "new password too short" text there, drop the file-local copies, and include the header wherever the rule is checked. A single header constant is simpler than a validation helper function. Each caller trims and measures differently: resetWithCode trims the new password and registerUser does not. The callers also return different result types, TeamRegResult in one case and an optional string in others. So only the number and the text are shared. Registration keeps its own msgPasswordShort, and enableTeam keeps its own "密码至少 6 位" wording.

Behaviour stays as it is: the comparison is still a strict less-than on grapheme count, and the limit is still 6. A test should check that a password of 5 graphemes is refused and one of 6 is accepted, for registration, password change and reset. It should also check that change and reset return the exact same too-short text. The literal messages still contain "6", so they would need editing by hand if the limit changes.